The transcoder tests repeat the same chunked-feeding loop in three places: the shared decode helper and two Utf8OrCp1252 tests, which copy it out in full so they can check fallback and C1 counters afterward. The copies have already drifted, since the shared one skips output for plain UTF-8. I want one place in the test file that feeds input to a transcoder in pieces of a given size and returns the whole output, so that chunking bugs are fixed once. The tests must keep checking exactly what they check today.

Right now `decode` builds its own `Transcoder`, walks the input in `chunk`-sized steps, sizes each buffer with `Transcoder::max_output(n)`, trims it to what `feed` returns, and then flushes with `finish` using `max_output(0)`. `UTF8WithCp1252FallbackKeepsWhatIsNotUTF8` and `C1ControlsAreReadAsTheirCp1252Characters` each repeat that same loop inline. They cannot call `decode` because it only returns the text and `replaced_bytes()`, and the transcoder it creates is gone before they could read `fallback_bytes()` or `c1_mapped()`.

So the shared piece has to take the transcoder from the caller by reference and hand back only the output string. Each caller builds the transcoder, passes it in, and keeps reading its counters afterward. `decode` becomes a thin wrapper around the same routine. I thought about widening `Decoded` to carry every counter instead. That would tie the struct to whatever each test happens to inspect, and it would still hide the transcoder, so passing a reference is simpler.

The one real difference between the copies is in `decode`. It appends fed output only when the encoding is not `Utf8`, yet it always appends what `finish` returns. That condition cannot move into a routine that knows nothing about the encoding. It doesn't need to: for `Utf8`, `decode` returns `in` rather than `out`, so whatever accumulates there is thrown away. Appending every chunk's output for every encoding costs a little copying and changes no result, and the existing comment about UTF-8 passing through unchanged still explains why `in` is returned.

On edge cases, empty input skips the loop and yields only what `finish` produces, as before. A final partial chunk is still bounded by `std::min(chunk, in.size() - at)`. The chunk sizes the tests use (1, 2, and one past the input size) still cover a sequence being split across calls and the whole input going in one call. For `Utf8`, the transcoder now receives the same calls as before, so `replaced_bytes()` should be unaffected. That is worth confirming by running the suite.

Nothing outside this test file needs to change for this. No new assertions are needed either, because the aim is that every existing expectation, on output text, fallback, replaced and C1-mapped counts, passes unchanged. If any of them moves, it would point to a real difference between the old copies that I had overlooked, not something to paper over.